Several sources in the formula and platform code ignore the project's formatting conventions. Some test files list other headers before the header of the unit under test, some include lists are not alphabetical, and many statements run past the column limit the rest of the code keeps. Bring these files into line with the style everywhere else so formatter runs come out clean and reviews show only real changes. Behaviour must not change.

The VerificationWorker test includes FormulaFixtures.h ahead of VerificationWorker.h. The convention is that a test includes its own unit's header first, then a blank line, then the rest sorted. That convention catches headers that fail to compile on their own, and this file breaks it. The same file has three long statements. One builds the expected VerifyOutcome from VerifyFormula. Another is the ASSERT_TRUE on VerifyThroughWorker with Launch::CallingThread. The third is the EXPECT_EQ comparing viaZero.correctCount. Each runs past the width the rest of the code keeps, so I wrap them at argument boundaries, with continuation lines aligned to the open paren or indented one level.

I take the plain formatter approach. I don't add helper variables or restructure the tests, because that would change the code under review instead of only its layout. The same pass has to cover the siblings. The WorkerCall test and the FormulaListCommands test have the same include order problem. SearchPipeline has Verify.h and VerificationWorker.h in the wrong order. The VerificationWorker source has long signatures and calls. Edge cases are few. Reordering includes could expose a header that only compiled because of what came before it, so each file needs a rebuild. I also make sure no argument, such as {330, 1, 5} against {330, 2, 5}, gets changed by accident while wrapping. No new test is needed. The existing ones must still pass unchanged, which shows the work is purely cosmetic.